The command sources don't follow one formatting style. Wrapped call arguments, brace initialisers, constructor initialiser lists and closing namespace comments are laid out differently from file to file. Bring this file, the "device custom-effect" command, into line with the house style so that reviews show only real changes.

In this file, the error printed when GetDevDiyEff fails is built as one string and wrapped across two lines, with the second part lined up under the opening parenthesis. The two closing namespace comments use two spaces before the slashes. Neither matches the layout the other commands are moving to. That layout breaks after the opening parenthesis, indents continuation lines by one level, and puts a single space before trailing comments.

I'm only changing whitespace and line breaks. The message text, kExitFailed and the early return stay as they are, so behaviour does not change. The wrapped string ends up as one long line after the break, which is what the formatter produces when the whole literal fits under the column limit. No test needs to change. A build plus a whitespace-ignoring comparison should show nothing has moved, and running the formatter again should leave this file as it is.